Text that comes from outside the program, such as an SMTP server's reply or a modem's message, reaches the user in error messages. Only SMTP replies are cut to a readable size today. Other outside text can be arbitrarily long, span many lines or hold control characters. Every such text should be shown bounded and clean, by one shared rule.

Right now the SMTP connection passes each refused reply through `mail::shownText`. That function keeps at most `kShownLines` lines and `kShownChars` characters. It never leaves half a surrogate pair at the end, and it adds "…" when it cuts. It belongs to the mail code, though, and knows only those two limits, so other callers that display outside text cannot use it. I am moving the logic into a general `shownText(text, lines, chars)` in its own header and keeping the mail constants as the values for SMTP replies. In `refuse`, `endRefusedSession` and the dead-session branch of `sendNow`, the calls become `shownText(reply.text(), mail::kShownLines, mail::kShownChars)`, so SMTP behaves as before.

The general version also has to deal with CR LF as a single break, a break at the very end that cuts nothing, and U+2028 ending a line. Tabs, escape characters and bidi controls should become spaces. A ten-megabyte single line must still be cut cheaply. The existing reply test rows stay. New one-line rows pin down these cases, plus a reply that is cut inside a later line.